When a document being previewed live is saved under another name, the browser tab showing it is left behind. The old address stops working and the page has to be reopened by hand. The tab should instead go to the document's new address on the same server and keep updating as the user types.

Until now, Save As stopped the preview server and started it again for the new file. That gives a new port and token, so the old address is refused and any open browser tab loses its live channel. The server is gaining a Move that keeps the port and token. A page on the document's old address is then sent a "moved" notice carrying the new address, and other pages of the folder are simply told to reload. Keeping the same origin means the tab can navigate without the user doing anything. I prefer this to re-running Start, which is what the code currently leads to.

The end-to-end test in the real browser should pin down four things. The page first has its channel open, which I confirm by seeing typed text appear. After Save As the tab's location.pathname becomes /renamed.html. The live text still shows up at the new address. And the href keeps the same scheme, host, port and token prefix, i.e. the address up to its fourth slash. A page that was mid-reload when the move happened is covered by the late-channel handling in the server tests, not here.